Deleting several users is coded twice. Once in the main window's Delete command and once in the command-line delete. Each copy has its own loop. Each one stops at the first failed deletion and remembers whether any deletion missed its log entry. The two copies already differ in small ways, and the rules for a multi-user deletion are hard to keep in step. I want a single shared place in the user-database layer that runs a batch deletion. Both front ends should give the same results: stop on failure, report one missed log, and skip or cancel between users.

Today Main::deleteCommand builds a fresh EventLogs from platform_.files, the install dir and the clock. It then walks the selected names by index. For each name it asks CommandProgress whether to keep going, sets session_.currentUser, and shows the Yes/No confirmation when session_.confirmsDeletion(). It calls DeleteUser with RepairEntry::Remove. The first failing status makes it warn with Consequence::DeletionStopped and break. It ANDs status.logWritten() into a "logged" flag. The command-line deleteUsers has nearly the same loop. The differences are that it resolves each argument through listedEntry, skips unknown names with an error, and returns kExitFileFailed on failure. The rule "a failed user is restored, so going on would hit the same file" lives in both places.

I'll add DeleteUsers beside DeleteUser. It takes the database, the logs, the names, and a per-user callback that returns Delete, Skip or Stop. The callback gets the index and a mutable copy of the name. That lets the CLI swap in the listed entry's spelling, and lets the GUI tie Cancel to the progress count. The loop copies each name, calls the callback, breaks on Stop, continues on Skip, and otherwise deletes. On failure it records the status and breaks. On success it counts the deletion and ORs !logWritten() into logMissed. The result is a DeletionRun with status, deleted and logMissed, and an ok() probably tied to the status.

I considered a callback that returns only a bool. The CLI needs a skip that is distinct from a stop, though, and the GUI needs stop for Cancel and for "No" at the confirmation. A three-way answer covers both. Passing the name by reference is the smallest way to let the CLI normalise it without a second list. I'm keeping the progress dialog and the message boxes out of the userdb layer on purpose, so it stays UI-free.

In the GUI, the confirmation box moves into a small Main::confirmDeletion helper so the lambda stays readable. The warnings now come after progress.close(), and the failure warning now appears before the log-missed warning. Before, the failure warned inside the loop while the progress dialog was still open, and a missed log from earlier users was still reported afterwards. I'll keep both messages. Main now uses installation_.database and installation_.logs instead of users_ and a locally built EventLogs, and clearAllLogsCommand switches to installation_.logs the same way. failuretext.h now lives under status/ and qtext1252.h under ui/platform/, so the includes follow. The old comment above selectedNames about flushing once for all seven files describes the deletion, so it moves to DeleteUsers and now says the flush is per user. I still need to check that the Main header declares confirmDeletion and that installation_ exists there.

Tests for DeleteUsers should cover these cases. Stop before the first user deletes nothing and leaves the status ok. Skip continues to the next name. A failure partway records that status, leaves deleted at the count so far, and touches no later name. A missed log on any user sets logMissed even when later ones log. A null callback deletes every name. A renamed name is the one deleted. The CLI test should still return kExitNoSuchUser for an unknown name mixed with real ones, and kExitFileFailed on failure.